The header memo always reads headers as if only the first four formats existed. When the viewer is set to open every format, headers remembered through it still turn away pictures of the other formats. It should read headers for whichever formats the viewer was set up with.

Right now HeaderMemo::sourceOf calls readPictureSource(file) with no format choice. That means the default of Classic applies, and a file of a helper-decoded format is probably returned as a null source and remembered that way. readPictureSource now takes a core::FormatChoice, and EarlyPicture already carries one into its header read. The memo has to do the same, or stepping through a folder would show such a picture once and then lose it. I store the choice in the memo when it is built and pass it on each read, rather than passing it to every sourceOf call. A memo serves a single viewer setup, and taking it per call would let different callers disagree about one cached entry. The constructor defaults to Classic so current users still compile, and it is explicit so that a bare FormatChoice cannot silently turn into a memo.

Whoever builds the memo probably needs to hand it the viewer's FormatDecoding choice; I still need to check where it is constructed. A test should check that a memo built with FormatChoice::All gives a non-null source for a helper-format file, and that a memo built with the default still returns a null source for it.